The wave window's chart export and description texts are hard-coded in English. When a user saves a chart to PNG, SVG, PDF, BMP or EMF and something goes wrong, the error names the file in English no matter what language the application runs in. The same holds for the embedded picture description that lists each wave as "not read" or with its job, date and time. These messages should be translatable like the rest of the wave window's interface, so that users of a translated build see them in their own language.

Today this file builds every user-visible message with QStringLiteral. That covers the "Cannot create file %1: %2" and "Unable to write to %1: %2" failures in store(), and the encode, start, finish and draw failures in pngBytes, paintOn and svgBytes. It also covers the complaint in writeChartFile about the name needing to end in .png, .svg, .pdf, .bmp or .emf, and the per-wave lines in waveDescription. QStringLiteral never goes through the translator, so lupdate cannot extract these strings and they always come out in English. They reach the user through fail() or as text embedded in the saved picture, so they are real UI text, not log noise.

The obvious context for them is TWaveFrm, the wave window. Its sibling files are moving their strings to TWaveFrm::tr at the same time: the bitmap export, the print page and wave loading. Using the same context keeps phrases like "Unable to write to %1: %2" in one context with the rest of the wave window's texts instead of scattering them across several contexts. The other option is a Q_DECLARE_TR_FUNCTIONS context of this file's own. I reject that because these free functions serve that window anyway. The trend chart export keeps its own TrendChart context for the same reason: its strings belong to that chart. So I include display/TWaveFrm.h here and call the static tr directly. It works from free functions because tr is static on a QObject subclass.

Placeholders need care. Every message already uses %1/%2 with .arg, so a translator can reorder the file name and the reason. I keep the arg calls exactly as they are, including QString::fromLocal8Bit on the IoResult reason. Only the format string changes.

The waveDescription lines are a mild edge case. They end up in PNG text metadata and SVG descriptions, so translating them changes file content per locale. That seems right, because the description is for a human reader, and the "Description" and "Software" keys stay QStringLiteral since they are fixed metadata names. "%1: job %2, %3 %4" also needs its four arguments to keep their meaning, and translators can reorder them.

The same treatment has to reach the neighbours. WavePrintPage has its error strings moved to TWaveFrm::tr. The one built by std::string concatenation there becomes a %1 format so it can be translated whole. The detail labels there become tr too. The bitmap writer's fail() takes a translated "%1" format instead of a prefix-plus-path concatenation, and its filter string is marked with QT_TRANSLATE_NOOP so tr can look it up later. WaveLoad's "Cannot open" message follows as well. After that, the .ts files probably need regenerating with lupdate so the new entries show up. I still need to check whether any existing tests compare against the exact English text.

For tests, running without a translator installed should produce exactly the same English strings as before. Existing expectations on messages like "Cannot save %1: the name must end in…" should then pass unchanged. A worthwhile added test installs a small QTranslator for the TWaveFrm context with a known replacement for "Unable to write to %1: %2". It would then check that a failed chart write reports the translated text with the path and reason still substituted. A second check would confirm the description embedded in a PNG picks up the translated "%1: not read".